When the marble class of a start position allows finishing with a single marble, the solver works down from the best line its probes found and rules out each count above one in turn. Ruling out those higher counts can take a very long time, even when a line to one marble exists and would be found fast if looked for directly. The solver should give one marble a bounded early try, so that such positions are solved quickly. Any work spent on that try should not be lost when the search comes back to one marble later.

Today `resoudre` computes the class lower bound `minorant` from `minorant_classe`, runs probes to get an upper bound `majorant` and a line, and then searches downwards from that best known line. One marble is only looked at when the descent reaches it. `vers_un_trou(n)` handles that case. It collects the fillable holes of the right class, probes toward each hole, and then gives each hole turns whose budget starts at `kPremierTour` and grows fourfold. Each hole keeps its own transposition table. Everything lives in locals, so each call starts over, and the loop only stops on success, on all holes excluded, or when the whole budget runs out.

The problem is the order of the work. If the class allows one marble, a line to one marble ends the search at once, because nothing can beat the class bound. The descent may spend most of its budget proving that three or two marbles are unreachable first. So when `minorant == 1` and the probes left `majorant > 2`, I want to try one marble up front with a cap. The cap is a third of what is left of `depense_.limite` after `depense_.vus`, and at most a new constant `kEssaiUn`. If that try succeeds, `majorant` becomes 1 and the line comes from `pile_`, and `meilleur_vu_`/`ligne_vue_` are updated as with the probes. If it proves every hole unreachable, `minorant` can become 2, so that local is no longer const.

I could just call the existing function with a smaller `depense_.limite`. But then its probes, per-hole tables and turn sizes would be thrown away, and the later descent to one marble would redo them. Instead I move that state into the class: `trous_un_` holds a `TrouUn` per hole with `exclu`, its table, and a `tour` that records the round in which it next plays, and `tour_un_` holds the current round size. Hole collection and probes run only when `trous_un_` is empty. `vers_un_trou` takes a `plafond`, defaulting to `UINT64_MAX`, so the existing callers keep the old behaviour. It also gets a new return value, 2, meaning the cap was reached without an answer.

The resumption details matter. `limite` is built as `totale` when `plafond` is at least the remaining budget, and as `vus + plafond` otherwise, which avoids overflowing the addition. The inner limit is then restored to `totale`, not to the capped value. When a hole's turn stops because the cap is hit, I return 2 before moving its `tour` on, so the next call gives it the same turn again, with its table kept. Holes whose `tour` exceeds `tour_un_` already had this round and are skipped. Because of that skipping, "nothing ran this round" no longer means every hole is excluded. So the return of 0 checks `exclu` on all holes, and otherwise the loop moves to the next, fourfold round. A real exhaustion of the budget still returns -1 with `abandon_` set, and the new block in `resoudre` is guarded by `!abandon_`. A cap-hit resets `abandon_` to false before returning 2, so the descent proceeds normally after it.

Other things to change: the header needs the new member struct, the two members, the defaulted parameter and `kEssaiUn`. It is also probably worth checking that the later call to `vers_un_trou` in the descent still sees the right `cible_`/`syms_cible_` and `tt_`, since those are swapped per hole. And if `Chercheur` is reused across calls to `resoudre`, `trous_un_` and `tour_un_` need resetting.

Tests should cover several cases. One is a position where one marble is reachable but the counts above are slow to rule out: it should return 1 quickly. Another is a class-1 position where one marble is impossible: it should then report at least 2. A third should call `vers_un_trou` with a small cap until it stops returning 2, and check that it agrees with a single uncapped call. The last is a budget that runs out during the early try, which must still end as an abandoned search.